A document window does not act as a real document yet. Opening a file gives its name in the title but an empty view, and modified state, file path and name are tracked by the window apart from the text. Search, Make Book, the dialogs and the insert commands do nothing from a document window. The gutter stays blank. The scroll bar does not follow the text when typing or dragging a selection past the edge. The find window and inspector should follow whichever document is active, and let go of one when it closes.

Right now the window keeps its own `m_path` and calls `LoadFile`, which does nothing, so an opened file shows only its name and an empty view. Modified state is a comparison of `EditCount` with `m_savedEditCount`, taken once in the constructor. `DocumentName` builds the title from `m_path` or the localised untitled string. The gutter is a bare `CLxCustomControl` with a fixed preferred size. The window does its own scrolling: `ScrollTo` clamps, sets `visible.y` and invalidates view and gutter. `UpdateScrollRange` runs only when the window asks for it, so the bar falls out of step when the view scrolls itself.

The document view can now open files and knows its file, name and modified state. So the window should stop duplicating that. I'll drop `m_path` and `m_savedEditCount` and ask the view: `OpenFile(path)` in the constructor, `FilePath` from `File()->Path()` when `HasFile()`, `IsModified` and `Name()` from the view. `FilePath` then has to return a `std::string` by value, because there is no member left to reference, and the header declaration changes with it. `Shows` builds on `FilePath()` and still falls back to `CLxFile::IsSameFileAs`. Instead of refreshing by hand after edits, I'll register a listener on the view that calls `RequestRefresh`, and keep its key so the destructor can remove it.

Scrolling should belong to the view as well. `ScrollTo` just forwards, and the view keeps `y` within the document. The view gets a scroll listener that calls `UpdateScrollRange`, so the bar follows typing and selection drags. That makes `UpdateScrollRange` run often, and possibly while the bar is itself driving a scroll. I'll compare against `GetRange` and `Value()` and only call `SetRange` or `SetValue` when something differs. That avoids needless churn and probably a feedback loop through the bar's own message. The old "scroll back to the limit if past it" step goes, because the view does the clamping now.

For the commands, the window gains `CBookCommands`, `CFolianDialogCommands` and `CFolianInsertCommands`, and the view gets `CBookInfoEditor::Install`. Search commands belong to the find window's handler, but that window is destroyed when all windows close. Holding a pointer to it would dangle, so a small `SearchForwarder` asks the application for `FindWindow()` on each message and falls through when there is none. `CBookCommands` gets a lambda returning `m_view` rather than the pointer itself, for the same reason. The gutter becomes a `CFolianGutter` tied to the view, so it can draw against the view's lines.

The application needs to know when a document goes, whichever way it is closed. So the destructor calls `m_application.DocumentClosing(this)` before removing the listener, and guards against a null `m_view`. On the application side, the find window and inspector are created in `Initialise` and deleted at the end with an ending flag set. The plain about box leaves the application. Elsewhere, the edit commands' Delete goes through `CLxRichText::Clear` explicitly, probably because the rich-text class now has its own `Clear` that would hide the base one; that still needs a look.

Tests should open two files and activate each in turn, checking that the find window's `Target()` and the inspector's `Document()` match the active window's view. Closing the first should hand both to the second, and closing the last should leave the inspector with no document. A second test should check that choosing Make Book on "story.oml" shows one save dialog whose default name is "story.hdb".